Several source files have lines that run past the project's column limit or wrap in ways the formatter would not produce; one file also has an include out of order. Reformat them to match the project's formatter style so later edits produce clean, reviewable changes.

In TfrmMPTEdit::SaveToFile the default name for the save dialog is built as one long conditional. The fallback branch uses LastSaveFolder when it is set and otherwise FolderForWriting(QDir::cleanPath(DefaultUserFolder())), then adds a slash, GetAppTitle(), an underscore, the date as yyyyMMdd and ".mpt". The ternary inside that branch runs well past the column limit. The logic is fine; only the layout is off, and it drifts from what the formatter produces. I want a formatter-style break: the outer condition, "?" and ":" each on their own line, and the inner ternary split across two lines. Operator precedence must stay exactly the same, so the parentheses around the inner conditional remain where they are.

The same pass covers FolderForWriting, the SysEx save call, the restore walk and dialog, the benchmark writer, and the include order in the restore dialog. None of it changes behaviour, so I need no new test. Building, running the existing tests and checking the formatter reports no diffs should be enough.